The serial link hands any command straight to the device. A CR or LF inside a value ends the command there, and the rest goes out as a second command. Answers also come back with lines of any length. ExchangeCommand should refuse commands that contain control characters and send nothing. It should also fail when an answer line is absurdly long. In both cases callers get a clear error code.

Today ExchangeCommand takes the port lock, sets the timeout, purges and passes the command to ATCommand unchecked. Values typed into the editors (APN, passwords, names) flow into those commands, so a CR, LF, NUL, DEL or escape goes onto the wire. I'll reject the command before touching the port: clear answerLines_ first, set lastError_ to EINVAL with the offending code, and clear the answer. Clearing the answer matters because the caller's string may still hold stale text. Checking here rather than only in the forms covers every caller, and the forms still get their own checks.

For answers, I'll split the reply into lines after ATCommand. If any line is longer than the public bound kMaxAnswerLineBytes (4096), I'll fail with EMSGSIZE and an empty answer before anything parses it. The header comment states both contracts.

Tests should pin down that each control character is refused with EINVAL and nothing reaches the device. A line of exactly the bound must pass, while one six bytes longer, and a very long line, must fail.